The descriptor-read test file, like its neighbouring catalogue and device-path sources, does not follow the project's standard code formatting. Its wrapping and indentation were done by hand. The override signature of controlTransfer runs past the line limit, and the table of test cases uses a shallow, uneven continuation indent. This makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn and reviews get noisier. The file should be brought in line with the shared formatting style without changing what any test checks or how it behaves.

This file holds a ScriptedDevice test double. Its controlTransfer override stalls on anything other than kGetDescriptor and otherwise answers from m_device and m_strings. The EachStringStandsOnItsOwn test then walks a table of tCase entries covering several situations: all strings present, a missing manufacturer string, index 0 meaning no string, a reply under 4 bytes, a short device descriptor, and no device descriptor at all. The logic is fine. Only the layout is off. The controlTransfer declaration sits on one overlong line, and the case table was wrapped by hand with a two-space continuation indent, packing several members onto each wrapped line.

The cause is that the file was never run through the formatter. The same holds for the related catalogue and path sources, which need the same treatment. The fix is mechanical. I break the controlTransfer parameter list after the data pointer and align the remainder under the open parenthesis. I indent the braced initialiser entries of cases one level deeper. For every case that does not fit on a single line, I put each member on its own line: name, device descriptor, string map, expected success flag and expected info. The two short cases that do fit stay on one line each.

I could hand-tune the wrapping to look nicer, but that defeats the purpose. The point is that the formatter's output becomes the fixed point, so future edits produce no stray whitespace diffs. I therefore take whatever layout the formatter chooses, even where one member per line makes the table taller. I also leave the formatter configuration itself alone for this file; the other sources being reformatted the same way suggests the style is already settled project-wide.

The main risk in a whitespace-only change is accidentally altering a token. That is easy to do in the nested initialisers, such as the raw two-byte reply {2, 3} for string index 1, or the deviceDescriptor(0, 2, 0) arguments. I have to check that every expected tuple is unchanged: the 0xCE1A/0x4C50/0x0180 ids, the "old" sentinels for the failure cases, and the true/false flags. Trailing commas in the table must stay too, so the formatter keeps the one-entry-per-line shape.

No new test is needed, because behaviour does not change. The existing EachStringStandsOnItsOwn cases should still compile and pass exactly as before. The useful check is that running the formatter over the file afterwards reports no further differences, and that the same holds for the catalogue and device-path files reformatted alongside it.